The main window has "Flight Group Library" and "Add to Library" menu actions, but both are greyed out. Users cannot keep reusable flight groups from one mission and bring them into another. The library window should open modally from the menu. "Add to Library" should store the selected flight groups. Groups taken from the library should be appended to the mission as a single undoable step and become the new selection. The order and condition clipboards should also be loaded when the editor starts.

Right now buildActions disables lstAct_, battleAct_, optAct_, mapAct_, libraryAct_ and addToLibAct_ together as "later work", and nothing is connected to the two library actions. I'll take libraryAct_ and addToLibAct_ out of that loop and connect them. addToLibAct_ calls library_.add with the document's mission and its selected flight groups. libraryAct_ opens a modal window through prompter_, like about and briefings do. MainWindow owns the editing::Library as a plain member because its lifetime matches the editor's. The window does not get the whole document. It gets a small access struct: the mission pointer, a callback for the current selection, a callback that adds groups, and the autoLink and confirmDeletes settings. That keeps the window out of MissionDocument's internals, and the undo handling stays in one place.

addFromLibrary goes through doc_->applyListOp, so the whole batch is one undo step flagged as a Mission change on the FlightGroups list. Each group is inserted at the current end of the list, which keeps library order, and the new groups become the selection. An empty vector probably still needs a look, so it doesn't leave an empty undo entry. I also add a ClipboardStore, built from the context, and load it at the end of firstActivation after files_->startUp, but only when the editor directory exists. Tests should check that a multi-group add undoes in one step, that order is kept, that the new groups are the selection afterwards, and that clipboards are skipped when there is no directory.